The 3×3 rotation is built twice, once as a dynamic `Matrix` by `RotMatrix` and once as a fixed `Matrix3x3` by `RotMatrix3x3`, with the same entries written out in each. The two should come from one definition so they cannot drift apart.

Today `RotMatrix` and `RotMatrix3x3` each fill their own result by hand with cos(t) at (0,0), sin(t) at (0,1), −sin(t) at (1,0), and so on. Any fix to the sign convention or to the (2,2) entry would have to be made in both places. I make `RotMatrix3x3` the single definition and have `RotMatrix` copy its nine entries into a 3×3 `Matrix`. Building the fixed one from the dynamic one would also work. I prefer this direction because the fixed type is the simpler source, and the copy only needs two small loops. This is the same kind of cleanup being done for `trimBlanks` and the per-quantity field check.

One point needs a look. The entries that are never written explicitly, such as (0,2) and (2,0), now come from how `Matrix3x3` default-initialises rather than from `Matrix(3, 3)`. Because the copy loop writes all nine entries of `r`, those zeros must already be there in `Matrix3x3`. A test should check that `RotMatrix(t)` matches `RotMatrix3x3(t)` entry by entry for angles such as 0, π/2 and a negative value. It should also pin the off-diagonal zeros and the 1 at (2,2).